A long SCPI program message is parsed whole into a list of commands before any of them runs, so the instrument cannot stop partway. It cannot notice that its time-out has passed between commands, and it holds every parsed command in memory at once. Commands should be read and executed one at a time, so a write can give up when its time is up. The splitting rules stay as they are: semicolons outside quotes separate commands, empty commands are skipped, and white space is trimmed.

Today ParseScpiMessage walks the whole message and tracks whether it is inside a single or double quote. At each unquoted ';' it calls ParseCommand on the slice before it, and ParseCommand trims the slice, drops it if empty, and pushes a ScpiCommand onto a vector. The caller in Instrument::Write only starts running commands after that vector is complete. It therefore cannot check its budget between commands, and a very long message is fully parsed before the first command executes.

I want a pull-style reader that holds the message view and a position, m_next. Each call to Next scans from the position to the next unquoted ';' or to the end of the message, moves the position past that point, and parses the slice. Quote state restarts for each command. That matches the old scan, because a ';' only ends a command when no quote is open. ParseCommand changes to fill a command passed in by reference and return false for an empty slice, so Next loops past ";;" and past trailing white space. The loop condition m_next <= size is deliberate: a message of "" or one ending in ';' still gets one last, empty slice, which is skipped, and then m_next passes the size and the loop ends. ParseScpiMessage stays as a thin wrapper over the reader for callers that want the vector. The message must outlive the reader, since it keeps only a view.

Write then loops over the reader and can check BudgetExpired before every command except the first. A test should pin down that splitting is unchanged: quoted semicolons, ";;", a trailing ';', and surrounding white space. It should also check that a long message stops partway once the budget runs out.